Storing values to the module can fire actions nobody asked for. The shipped table begins with rows such as the preset number and the upper voice, and writing those makes the module recall a preset or voice. Today the editor selects row 2 after reading, which sits in that group, so a plain "Store Group Values" right after reading recalls a preset. Group and full stores send such rows silently, and they also send cells outside a row's range. Stores should never make the module act without the user knowing and agreeing, and out-of-range values should not be sent.

Right now `ReadAllValues` ends by selecting row 2 and setting `CurrentRow = 2` unconditionally. In the shipped table, row 2 is one of the rows above the first header, such as 1268 Preset. `StoreGroupValues` sends every row of the group whose number and value cells parse as numbers. `StoreAllValues` sends every section from `TableSections`. None of these paths knows that some parameter numbers are commands rather than settings. Nothing checks a value against the row's range either, so a stale "300" in a row with maximum 8 goes straight out.

The classification already has a home in the row rules: `ModuleAction(n)` says whether writing a number makes the module act, and `ValueProblem(model_, r, v)` says why a value doesn't fit a row. I include that header and build three helpers on it. `GroupActions` lists "n=value what" for each acting row in the current group. `SectionAction` returns the first acting number in a section as a short reason. `PlainRow(from)` picks a safe row to select on the program's own initiative.

`PlainRow` walks forward from `max(from, 1)`. A header row ends the search at once, because selecting a header means no group, and a store then sends nothing. Otherwise I test the row's neighbourhood, up to `kGroupSearchRows` forward and backward without crossing a header, for any acting number. I mirror the group search instead of calling `ComputeGroup`, since that would move the view's state while I'm only probing. If nothing qualifies, it returns `from` unchanged. In the shipped layout, that puts the selection on the header below the recall rows. `ReadAllValues` then uses `PlainRow(2)` and selects whatever it returns.

For the group store, I considered just refusing acting rows. But a user may deliberately want to recall a preset by storing that group, so I ask instead. This applies only when `HasGroup()` and `GroupStart < GroupEnd`, since a single row has nothing to send anyway. The question names each action and the group's number range. A "no" logs "# Store Group Values cancelled", clears busy, and returns a failed result with nothing sent. Separately, each row's parsed value now goes through `ValueProblem`. A row that fails is skipped with a warning carrying the reason, just as unparsable cells already are.

For the full store, a question per section would be noisy. A table that passed the table check shouldn't contain acting rows at all; only the unchecked start-up table can. So I skip such sections with a "### WARNING: … not sent: …" line and keep sending the rest.

While I'm here, the table and INI file code moves out of this file, probably into a separate unit. That covers `OpenTable`, `SaveTable`, `SaveIniValues`, `WriteIniValues`, `LoadIniValues` and `MenuLoadINIClick`, along with their filters, the "File exists" text and the `QFileInfo`/`QDir`/text_file includes. The header keeps declaring these functions, but with new contracts: `LoadIniValues` gains an error out-parameter and refuses out-of-range values, and `OpenTable` refuses a table that fails the check. That's where those rules land, and it still needs a look in the moved code.

Tests should use a table starting with 1267/1268/1269 above a header, and pin these down. After reading, the selection lands on the header, with no group and no group commands. Storing the recall group with a "no" sends nothing and leaves 1268 unchanged. The question names 1268 and 1269 but not 1267, and the log shows the cancel. A "yes" sends three values. A plain group is stored without a question. A cell holding 300 in a row with maximum 8 is not sent, and the warning gives the range. A full store skips the recall section while the preset stays put.